Several loops and conditionals in this header have single-statement bodies with no braces, for example in FoldUnion and ShareTouching. The rest of the project is being brought to one rule: every if and for body gets braces. These bodies should follow that rule with no change in behaviour. Unbraced bodies are easy to break when someone adds a second statement later, and mixed styles make reviews and style checks noisier.

FoldUnion fills outers and holes in two for-loops over GpcContoursOfKind, and each loop body is a single statement with no braces. ShareTouching has an unbraced early break when k + 1 reaches pts.size(). It also has an unbraced push_back into on after a long multi-line condition, and a nested for/if pair that appends pts[v] to joined only when the point differs from joined.back(). The multi-line condition is where this style is most fragile, because the body's indentation is easy to misread against the wrapped condition. I'm adding braces to each of these bodies and leaving the conditions, the ordering, the tolerance checks and the sort comparator alone. A reformatting tool run across the whole tree is an alternative, but it would reflow lines well beyond this rule. Braces alone keep the change small and the behaviour identical.

The same treatment is probably needed in the tests, fuzz checks, benchmarks and exception code that use the same pattern, so those get braced too. No test needs to change. The existing tests for union folding and for splitting edges at touching vertices should pass unchanged. That is the check that the brace placement kept each statement in the same scope, and the nested for/if in ShareTouching needs the closest look.